The joint and line moves that take a move profile copy its limits into the shared global profile. Later, once the target is computed, they send whatever the global values are at that moment. If another thread changes the global joint or line acceleration, velocity or blend radius while such a move is computing its target (the forward-kinematics call can take a while), the move goes out with those other limits instead of the profile it was given. A move with a profile should always send that profile's own limits, whatever the globals become meanwhile.

Right now robotServiceJointMove with a MoveProfile_t writes the profile's joint_max_acc, joint_max_velc and blend_radius into d. It then runs inside withRobot, computes the relative offset, runs forward kinematics and composes poses, and only at the end calls sendJointMove. That calls moveJointWithProfile(d, ...), which reads d.joint_max_acc.get()[0], d.joint_max_velc.get()[0] and d.blend_radius again. robotServiceLineMove works the same way: it stores end_max_line_acc, end_max_line_velc and blend_radius into d, and later passes d.end_max_line_acc, d.end_max_line_velc and d.blend_radius to moveLine. Between the store and the read there is at least one remote round trip. A global setter such as robotServiceSetGlobalMoveJointMaxAcc or robotServiceSetGlobalBlendRadius can run on another thread in that window, and the move then goes out with the wrong limits.

The cause is that the values are read a second time from shared state instead of being captured once. I could hold a lock over the whole move, but that would block the setters for the length of a remote call and would tie setter latency to motion. Capturing the values in locals is simpler, and it keeps what the profile variant already means: use this profile. I still write the profile into d as before, because later calls that don't take a profile probably rely on it becoming the new global profile.

For the joint path I'll add a small value type, JointMoveLimits, holding the first joint's acc and velc in degrees plus the blend radius. A moveJointWithLimits takes it and does the degree-to-radian conversion through jointLimitInRadians, just as moveJointWithProfile does now. A profileLimits(d) returns the current globals in that form. sendJointMove then takes the limits as a parameter. The profile overload builds them from moveProfile before entering withRobot and passes them on both branches: the direct composePoses branch and the withPathOffset branch. The plain wayPoint_S overload passes profileLimits(d), so its behaviour stays the same. moveJointWithProfile can stay, now a thin wrapper over the new function, for any other callers.

For the line move I'll pass moveProfile.end_max_line_acc and end_max_line_velc straight to moveLine. The blend radius goes through a local float cast once, the same way d.blend_radius is stored, so the value sent matches the float rounding of the global path. A new struct isn't needed here, because moveLine takes no unit conversion.

Edge cases: the blend radius is a float, and the test has to compare against static_cast<double>(0.01f), not 0.01. The joint limits are kept in degrees inside the struct and converted only when sent, so the test expects radians(1.5) and radians(0.5) for acc and velc. For the line move no conversion applies, so the test expects 0.75 and 0.25. Only index 0 of the profile's joint arrays is used, which matches the current behaviour.

The test should reproduce the race deterministically. It delays the forward-kinematics reply on the fake RPC and starts the move on a thread. Once the first request is seen, it sets every global limit to something distinct: 180 degrees, 2.0 for the line limits, 0.05 for the blend radius. Then it joins the thread and checks that the moveJoint or moveLine parameters a, v and blend_radius match the profile's values. A table covering both the joint move and the line move keeps the two cases from drifting apart.